Scrap folders captured on case-insensitive systems often hold their fixed files under other letter cases, such as "main.JPG" or "CONTENT.TXT". Recognition already accepts Main.jpg in any case, but the other fixed files are then missed. The scrap's own files should be found whatever their case.

Today IsScrapFolder accepts a Main.jpg whose name differs only in ASCII case, so a folder holding "main.JPG" counts as a scrap. But code that reads that scrap's files probably just joins the fixed name onto the directory. On a case-sensitive filesystem that path does not exist, so the picture, content text, info text or ini come up missing even though they are there. I want one lookup that resolves a fixed name inside a scrap folder the same way recognition does. It first checks for the exact name, using symlink_status so that a dangling link still counts as present. If that is absent, it scans the directory with AsciiIEquals. If nothing matches, it returns dir/name, which is where a new file goes.

The exact name has to win when both "Info.txt" and "info.txt" exist; otherwise which one we pick depends on iteration order. If the directory is missing or unreadable, I fall back to the plain path rather than failing. The error_code overloads keep this from throwing, and if an increment fails partway the loop stops and falls back. Callers that build these paths by hand still need a look so they go through the new lookup. The test should pin mixed-case matches, the exact name winning over a case variant, a missing file resolving to its own name, and a missing directory.